When a format's reader module or the scanning module cannot be loaded, the app says "Wrong image format", or just leaves Acquire and Select source inert. It gives no reason. Users need to be told which module is missing and why, both in the UI and in headless scripts. Everything else should keep working.

Today readPictureFile turns any decode status other than Ok into -1. OpenImageFile then shows message 6 for any negative FillDocument result, so a missing video module looks exactly like a broken file. selectScanSource goes straight to scanner_.lookAgain(), which never finds a source when the SANE module is absent. Nothing explains why. I plan to handle the new DecodeStatus::ReaderMissing in readPictureFile. It will put "Image error: <name> cannot be read: <readerError(format)>" in status panel 0 and show it through port().showError. It then returns a distinct code, ReaderMissingResult (-6), and OpenImageFile skips message 6 for that code only. I considered letting OpenImageFile format the message itself, but readPictureFile knows the format and the name, so the report belongs there.

For scanning I am adding a public scanningUnavailable() built on scanningError(). It is public so HeadlessDriver can fail commands 9 and 10 with the reason instead of "is disabled now". selectScanSource reports through the same status-and-error path. Tests will point setModuleFolder at an empty folder and check three things. The error starts with the expected text and names libq24_video.so or libq24_sane.so. No message 6 appears and no document stays open. Once the folder is reset, a bad AVI shows message 6 again.